The mesh-processing sources and their tests break the project's formatting rules. Several calls and declarations, among them projectCurvature, diagonalizeCurvature and projectDcurv and their call sites, along with a timing expression, run well past the column limit the rest of the code keeps to. Closing-namespace comments use two spaces before the slashes where one is expected. I want the whole tree to pass a clean formatter check so the style gate stays quiet and reviews show only real changes. Behaviour must stay exactly as it is.

In the smoothing file, smoothWalk computes its elapsed seconds on one long line. The curvature diffusion callbacks call projectCurvature and diagonalizeCurvature with argument lists that spill well past the limit the rest of the code keeps to, and the derivative diffusion wraps projectDcurv oddly, leaving a lone `d);` on its own line. The anonymous namespace ends with `}  // namespace`, two spaces before the comment. The same patterns turn up in the curvature and derivative sources, the header that defines the projection helpers, and the tests. The cause is that this code was laid out for a wider column limit and a two-space trailing-comment style, not the one the formatter now enforces.

I will run the project's formatter over every affected file rather than hand-wrap individual calls. Hand edits would drift from what the tool produces, and the check would flag them again. The result is mechanical: long argument lists reflow at the limit, aligned with the open parenthesis, and the secs initializer breaks after the equals sign. Trailing comments get a single space. Inside the tests, the braces in the icosahedron face list become column-aligned and the column of trailing comments in SymmetricSolve shifts to whatever the tool emits. That looks odd but is acceptable.

Nothing semantic may move. Argument order in every reflowed call has to stay identical, which matters most for diagonalizeCurvature and projectCurvature, where several float and vec parameters sit next to each other. No new test is needed. The existing curvature frame, point area and diffusion tests passing unchanged, together with a clean formatter dry run, pin it down.